When dorvane-lab fails for reasons other than bad input, such as running out of memory, a full disk, or an exception thrown outside the guarded region or not derived from std::exception, it can still abort. It should always print a "dorvane-lab:" message and exit with the bad-input code.

Today `main` holds a try block that catches `input_error` and then any `std::exception`, and both report through `std::cerr`. Anything thrown outside that try, probably including construction of the `CLI::App`, escapes `main` and ends in `std::terminate`. So does anything thrown that does not derive from `std::exception`. The fallback handler also writes through an iostream. After a `bad_alloc` or a stream failure, that write could itself fail or throw from inside the handler.

I'll move the whole body into a `run` function in an anonymous namespace. `run` keeps only the `input_error` handler, which returns `exit_bad_input` after its `std::cerr` message as before. `main` then wraps `run` in a try that catches `std::exception` and a catch-all. I could just widen the existing try, but that would still leave the last-resort message on `std::cerr`. In the outer handlers I use `fprintf` and `fputs` to stderr, which report errors through return values rather than exceptions. Both outer paths return `exit_bad_input`, so callers see the same code as before. Tests should confirm that a bad-input run still prints the "dorvane-lab: " prefix and returns `exit_bad_input`, and that a normal run returns `exit_done`.